Entering a local date and time fails in an unhelpful way around clock changes. A time the clock skips when summer time starts is silently turned into some other instant. A time the clock shows twice when summer time ends is resolved however the C library chooses, and the user is never told. A skipped time should be refused with a message that names the jump, for example from 02:00 to 03:00. A doubled time should mean its first showing, with a note saying so. Computed times after 2100 are shown to the minute although ΔT makes them uncertain. They should appear only to the nearest hour.

Today FromLocal fills a std::tm with tm_isdst = -1 and hands it to mktime. In a spring-forward gap, glibc normalises the missing reading into a real instant an hour away. In the autumn overlap it picks one of the two showings by its own rule. Neither case reaches the caller. The only error path is the mktime -1 check with its tm_year 69 exception, which throws IoError. LocalMinuteText always prints the minute, whatever year the instant lies in.

For the conversion I want to stop relying on tm_isdst = -1. Instead I ask mktime twice, once with tm_isdst = 1 and once with 0. After each call I break the result back into local time and keep it only if mday, hour, minute and second match what was asked. A doubled time passes both readings and yields two distinct instants. I sort them and return the earlier one. If both readings land on the same instant, the duplicate check keeps a single entry. A skipped time passes neither reading, and then the list is empty. I could have trusted tm_isdst after a single call, but that depends on the library's behaviour. The round-trip check only depends on what the clock really shows.

When nothing matches, I want to name the gap. I take the -1 guess, open a window from 24 hours before it to 24 hours after, and bisect on tm_gmtoff until the change is pinned to one second. The "to" reading is the local broken time at that instant. The "from" reading is the same instant read with the old offset added, broken as UTC, which gives e.g. "02:00" to "03:00". This case is the user's mistake, so it becomes a UsageError, not an IoError. For the overlap, an optional std::string* twice receives the German note. The note includes the zone name from LocalMinute, so MESZ or MEZ, and the ISO UTC instant. Callers that parse user times should pass that pointer and print the note. Which call sites those are still needs a look.

For display, ΔT after 2100 is extrapolated, so a header constant kLastMinuteYear = 2100 bounds the minute-exact output. ShownClock takes the year from the UTC date of the instant. Past that year it shows the local hour of t plus 30 minutes as "gegen N Uhr". LocalMinuteText gains an exact flag, because an instant the user typed in is not computed and must keep its minute. The calendar output also needs the instant rounded the way the text rounds it. It also needs an end within the same local minute, which is not always the UTC minute in zones with second offsets such as local mean time. So I factor out RoundedMinute and add EndOfLocalMinute, LocalDate and IsoDate for the other commands. LocalMinute now calls RoundedMinute instead of repeating the floor expression.

The edge cases I care about are these. The -1 guess near the gap must still leave the change inside the 48-hour window. A zone with no DST at all must take the single matching reading. The comparison checks mday, so a normalisation that rolls the time into a neighbouring day cannot sneak through as a match.

Tests should pin the following with TZ=Europe/Berlin. 31.03.2024 02:30 throws a UsageError whose text names the jump from 02:00 to 03:00. 27.10.2024 02:30 returns the MESZ instant and fills twice, while leaving twice empty for an ordinary time. A plain time converts unchanged. An instant in 2101 prints "gegen … Uhr", and the same instant with exact set prints the minute.